The first-pass reader's refusal codes and its tracking of member names per open object are private to the one source file that does the budget check. Other JSON reading code now needs to refuse text with exactly the same error codes and category, and needs to know the complete name of the member whose value is being read. That name must be right even when it arrives in parts or inside nested objects.

Today `Refusal`, `refuse` and `MemberNames` live in an anonymous namespace in the budget's source file, so nothing else can use them. Another reader probably needs them. Copying them would not work. A second `RefusalCategory` would be a different category object, so error codes from the two readers would not compare equal. I will declare the enum, `refuse` and the class in the detail header and define them out of line in that file. `RefusalCategory` and `SortKey` stay private. `refuse` keeps its function-local static category, so there is still a single instance.

`MemberNames` only tracks uniqueness; it does not expose the names themselves. I'm adding a `last()` accessor that returns the name ended most recently in the object open now. It builds that view from the level's `text` and its last entry in `ends`. The caller must have opened an object and ended at least one name in it, otherwise `ends.size() - 1` wraps. The view also goes stale on the next `append`. Tests should check a name delivered in several parts or with escapes. They should also check that after an inner object closes, `last()` again gives the outer object's name. Finally, a refusal raised from another translation unit should equal one raised by the budget itself.